In parseCondition, the static constexpr table of operator spellings is named `operators`. That breaks the naming convention the rest of the code uses for compile-time constants and reads like an ordinary local variable. It should be renamed to follow the convention, and parsing must behave exactly as it does now.

parseCondition keeps a static constexpr array of six pairs that map operator text to Condition::Op. The two-character operators come first, so ">=" is matched before ">". The function finds the first of "!=<>" and walks the table to find a matching symbol. The array is called `operators`. That looks like a mutable local, and nothing marks it as a constant table. I am renaming it to `kOperators`, which is the k-prefix convention usually used for constants, so that it is clear at the loop where it is read.

This is a pure rename inside one function. The declaration and the range-for loop are its only uses in the lines here, and a static local cannot be referenced from outside. The order of entries, the search for the operator position and the `at == 0` rejection all stay as they are. No behaviour changes, so no new test is needed. The existing condition-parsing tests, especially the ones that tell ">=" apart from ">", should still pass unchanged.